Storing properties on a river node is slow when a node gets many entries. Each entry is its own separate heap allocation, and the list of entries grows through tiny sizes. Plain "%s" and "%d" values also go through the full formatter. Adding entries should be cheaper. Every value must read back exactly as the formatter would have written it.

Today CRiver keeps its entries as a vector of std::unique_ptr<CDrop>, so PutDrop does a make_unique for every new entry. The vector also starts empty and grows through 1, 2 and 4. I want the drops to come from a per-node store instead, with the list holding that store's handle type. The node then exposes drops() as a vector of DropPtr. Because a DropPtr probably hands its drop back to the store when it dies, the store has to outlive the list. So m_dropStore must be declared before m_drops: members are destroyed in reverse order, which releases the list first. I will put a comment on that ordering so nobody reorders the members.

Alongside this, PutDrop reserves room for at least eight entries on the first growth. SetIntProperty and AddAction skip the formatter. A test should check that "%s", "%d", INT32_MIN, INT32_MAX, zero and a null "%s" all read back exactly as the formatter writes them. A second test should add and remove many entries and check that order holds and removed children are released.